Several consumption-page actions can wipe or rewrite every stored consumption record with no warning and no way back. Clearing the page deletes the whole table without asking. Saving an empty list silently empties it. Saving a filtered list asks, but Enter answers yes. Marking duplicates and running a match change rows in place. When any of these fail, the reason only goes to the log. I want each destructive step to state how many stored records are at stake and default to No, to keep a restorable copy first, and to show failures to the operator.

Today `ClearConsumptionPage` clears the list, resets the view to the whole table and calls `ClearConsumptionTable`, which runs `delete from dlc_record_xf` unconditionally. A click therefore destroys the month with no prompt. `SaveConsumptionList` asks only when the view is `Filtered`, and it asks with plain `YesNo`. A save from an empty list clears the table inside the transaction without any question. Failures there are turned into text by a local `failureText` helper and written to the log, and the operator never sees them. `MarkDuplicates` and `RunMatch` behave the same way: on failure they log "更新语句有问题" and return false, and they keep no copy before they update.

The root problem is that none of these paths weighs what is already stored. So before asking anything I read the stored row count with `TableRowCount` on the table, and I name the table once in a constant instead of repeating the string. Clearing asks only when that count is above zero. I put the save's decision in a small `LossQuestion` helper. When the view is filtered, it names both the listed and stored counts. When the list is empty but rows are stored, it says all of them will go. In every other case it returns an empty string and the save proceeds silently as before. Every such prompt uses `YesNoDefaultNo`, so a stray Enter keeps the data.

Asking alone does not give a way back. The shared `SnapshotBeforeChange` from stored_change.h runs before each rewrite, labelled with the action: saving, clearing, marking duplicates and each of the three match kinds. If the snapshot cannot be taken, the action does not run. Clearing an empty table loses nothing, so it skips the snapshot. In `RunMatch`, a choice outside 1 to 3 gets no snapshot, because there is no label for it.

Error reporting moves from the local string helper to the store's structured failure, which I read through `LastFailure()`. That is why the store needs to carry a failure kind alongside the message. The record-store side now classifies SQLite errors and returns `NotConnected` when there is no handle. It matters that I capture the failure before calling `Rollback` or `Close`, since either can overwrite the last error. In `MarkDuplicates` I fold the repeated capture, rollback, log and show steps into one lambda. Each failure then goes through `ReportStoreFailure` or `ShowStoreFailure` so the operator sees it. A clear with no database connection is the one exception and stays silent, because there is nothing to clear and a dialog there would only be noise.

I considered checking the row count inside the transaction instead. The question has to be asked before anything starts, though, and a count read just before is accurate enough to phrase it. The import's save prompt elsewhere follows the same pattern, using the stored count and a default of No, so these prompts read consistently with it.

Tests should pin down several things. Answering No to the clear prompt leaves both the table and the list untouched. An empty table clears with no prompt and no snapshot. A filtered save prompts with both counts and defaults to No. An empty-list save over stored rows prompts. A non-empty whole-table save does not prompt. A failed snapshot stops the write. A failing statement surfaces the original error and not the one left by the rollback. A clear with no connection returns false without showing anything.